Tabs that show a folder which is not in the sidebar do not stay put. After a restart, or when a folder is registered by dropping it on the sidebar, such a tab is switched to the first registered folder. These tabs also get no title, and the window title gives the root's name even when the tab is deeper inside it. A tab opened on any folder should keep that folder. It should be named after the folder it shows, and the window title should match the active tab. The window should also be able to tell when a tab's folder no longer exists on disk.

`selectFirstRegisteredFolderIfNeeded` now bails out only when `activeRootId()` has a value, and that is just the active tab's `rootId`. A tab restored onto an unregistered folder, or one opened with "Go to Folder", probably has no registered `rootId`. So each call sends it to the first registered folder. That is why the restart case fails, and why a sidebar drop moves the tab. The real question is whether the tab shows any folder at all. I'll decide that with `rootOf`, which `shownFolder` and `terminalKey` already use, probably because it covers unregistered roots as well. Only a tab with no root, the launcher, should get the first registered folder. When there is no active tab, I'll return early and not push a folder into nothing.

`tabTitle` has the same flaw: it looks the root up in `m_folders` by `rootId`, so unregistered tabs get no name. Switching it to `rootOf` keeps the same rule. At the root the tab shows the root's name, below it `m_displayName` of the current path. `windowTitle` repeats the root lookup and always gives the root's name, even inside a subfolder. It's simpler, and consistent, to have it return the active tab's `tabTitle`.

For the missing-folder state I'll add a small helper. It returns the shown folder only when `QFileInfo` says that path is not a directory, and nothing when no folder is shown. The content view can then report a vanished folder once it reacts to the file-change notifications. Tests should pin down several things. Two tabs on unregistered folders should come back across more than one restart, with their folders, titles and active index. The window title should be the active tab's title. Right-clicking a row, middle-clicking it, or dropping a folder onto the sidebar should leave the active tab alone. A new empty tab should still receive the first registered folder.